Today every caller has to hand the Transport a separate executor alongside the network platform, and the two can drift apart. The platform should own the queue its objects deliver on, so that wiring one executor is enough. Receive errors and oversized datagrams should no longer reach receive handlers.

Right now Transport takes both a queue and a platform. Groups and monitors get that executor later through start(Executor&). The receive handler gets a std::optional span plus a flag, and setReceiveHandler carries a rejectOversized bool. So in the fake, deliverDatagram accepts std::nullopt to simulate a receive error, and it drops oversized content only when rejectOversized is set. I am moving the executor onto the platform: each platform gets its queue at construction and exposes it through queue(), and groups and monitors start on that queue. The Linux platform factory then takes the executor itself rather than its context. The handler receives only a span, and anything over maximumMessageSize is dropped before it reaches the handler.

In this test fixture, FakeNetworkPlatform is now built from the ManualExecutor, and Transport is built from the platform alone. The malformed-datagram test can no longer send nullopt, so it sends an empty Bytes instead. It should still pin down that decode failures are dropped silently and that only setup and ready states surface. The controller tests, the lab code and the bench need the same rewiring. The cross-thread counter test probably needs a separate platform built on its own queue.